The dispatch tests check each applet's switchboard rows against its parameter records. They also pin how many rows each applet has and how many of those are writable. Today they cover only the dual applets and the single area-scan applets. The four single line-scan applets (Ostrel, Pelmar, Rilkan, Halvin) now have their own tables, but nothing checks their rows. A missing handler, a stray row, or a read-only parameter that becomes writable would pass unnoticed. Both checks should run for those four applets, and their row and writable counts should be pinned the way the area-scan counts are.

The file runs a parameterised suite, SwitchboardRows, over tables drawn from the dual and single area-scan sets. It checks that every row agrees with its parameter record and that unknown ids find nothing. A second fixture, SingleAreaRows, derives from it and compares each applet's total row count and writable count with a fixed table. That table names only the six area-scan applets, and the suite is instantiated only from px5::single_area::kSingleAreaApplets. The single line-scan applets live in px5::single_line::kSingleLineApplets in SingleLineAppletTables.h, and this file never includes that header. So none of the single line-scan rows are checked.

The count check does not depend on the scan type, so I would rather widen the existing fixture than add a parallel one for line scan. I'll rename it SingleAppletRows and extend its counts table with Ostrel 177/121, Pelmar 178/121, Rilkan 172/116 and Halvin 173/116. I'll also reword the comment. The read-only rows now include the SDK library's own values and getters without a setter, not just the description query, and the comment should say so. The SingleArea instantiation keeps its name but points at the renamed fixture.

Next, I'll include SingleLineAppletTables.h and add two SingleLine instantiations, one of SwitchboardRows and one of SingleAppletRows. Both use ValuesIn over kSingleLineApplets and the same fixedName naming lambda, so failures report the applet by name.

One case needs care. The count lookup has to find every parameterised applet in its table; otherwise the test does not pin that applet. Each of the ten names has to match identity.fixedName exactly. Because the fixed names differ between the two sets, sharing one table across both instantiations causes no collisions. The tests should then confirm that every line-scan row matches its record and that the writable counts come out as listed. The totals are larger than the area-scan ones, probably because of the line-trigger and pixel-frequency parameters.